When the feed server answers with an error status, such as a 404, a 500, or a 502/503 from a proxy while the content server is down, the feed manager treats the answer as a successful fetch. It hands the error page to the parser. If that body happens to read as a feed, for example a stale cached page, its entries get merged and the stored since timestamp advances. The launch retries also stop, as though the server had answered. A non-2xx answer other than 304 should count as a failed fetch for both news and comics, and 304 should stay a non-failure that brings nothing new.

Today getNews and getComicsWithTimestamp call getDataAtURL. As it is written, that call passes any HTTP body over as data with no error, and only a failed transfer produces an error. So the feed manager never learns the status. A 500 HTML page arrives as data with no error, and fetchEnded(false) runs as if the fetch succeeded. Whatever parses out of the page is trusted. This is why the existing "html error page" case in the bad-documents test expects the outcome of a success.

I don't want to change getDataAtURL itself, because its other callers, and a test, rely on error pages arriving as plain data. Instead the API manager gets a sibling, getResponseAtURL, that passes the status code between data and error. The private getData switches to the three-argument completion and reads statusCode from the URLResponse when one came. getDataAtURL and getJSONAtURL wrap it and drop the status. The empty-URL path then completes with three nullopts.

In the feed manager I fold the status into an error with a small helper. An existing transfer error wins. A missing status, because no answer came, is left alone so the original error, or the lack of one, passes through. 2xx and 304 pass. Anything else becomes a kit::Error in its own domain, with the status as code and a message naming it. Everything downstream keeps working on the one error value, so logging, fetchEnded and the retry logic need no change. That also makes a 503 at launch keep the growing-wait retries going.

Tests should cover both sides. For 404, 500, 502 and 503 with a body that is a valid feed, nothing is merged, the since key stays at its preset value, and no news reload is posted. For 200, the entry merges. For 304 with an empty body, there is no failure. I also want a launch case where a proxy answers 503 and retries continue until the real feed arrives. On the API manager side, a test should check that getResponseAtURL reports 404 with the body and no error. The old "html error page" expectation flips to failed.